The directory preset store's tests cover a write that fails while the temporary file is written, but not one that fails at the final replace. If a folder already stands at a preset's file name, the write should fail and name that path. It should leave no stray temporary file and leave the folder's contents untouched.

Today the test for failed writes only covers the early failure. There, the error names the hidden temporary (the ".Keep.preset." prefix), the old "Keep.preset" keeps its content, and the folder holds nothing else. The other way a write can fail is at the last step, when the temporary is moved over the real name. A non-empty folder called "Dir.preset" should make that step refuse. I still need to check that the store's write path removes its temporary on that branch too, and does not only clean up when writing the temporary goes wrong. If it does not, I fix it there.

I extend the existing test rather than adding a new one, since it already has a store and a "Keep.preset" to compare against. The new case pins three things. The error contains the final path followed by ": ", so the message points at the real name and not at the temporary. The listing is exactly "Dir.preset" and "Keep.preset". The file inside the folder still reads "x".